With --json, a command that fails without producing its own summary leaves scripts with nothing parseable. This covers refusals, bad usage, shown errors or warnings, and questions answered Cancel. Such failures should print {"error": REASON, "exitStatus": N}, so a script can see why the command stopped.

Right now TerminalMessages takes only the error stream and the assume-yes flag. Whatever it shows, an error, a warning or a question the user cancels, goes to err and is gone. Nothing remembers the reason, so the code that would write the JSON error object has nothing to report. The commands have the same gap for their own refusals, which they write straight to context.err. I'm moving those refusals to context.refuse. I also want TerminalMessages to record what it shows into the context's problem string, so both kinds of failure end up in one place. The usage line in the list commands still goes to err as plain help.

So the constructor will take the CommandContext itself and keep both err and a reference to problem. Passing a separate string reference would be possible, but every caller already has the context, and taking it keeps the two from drifting apart. I'll pull the button handling out into a private answer helper. That way show can decide when a Cancel answer counts as a problem, with assumeYes still answering for the user. Every place that builds TerminalMessages from context.err has to switch to passing context. I know of disks, disk copy and the boot-record commands, and any other callers still need a look.

Tests should check these cases:
- A shown error or warning fills problem.
- A question answered Cancel fills problem.
- A question answered yes, including one answered by assumeYes, leaves problem empty.
- Under --json, the error object carries the reason and the exit status.